The help text of tvcheck only speaks of web search and Bangumi. It says nothing about TMDB as a source, nothing about where the keys from `tvcheck login` are kept, and nothing about the TVCHECK_TMDB_TOKEN and TVCHECK_BANGUMI_TOKEN environment variables. The help should show that TMDB comes last in the default source order, and only after `tvcheck login tmdb`. It should say where keys are stored and that those variables take priority. The exit-status text should count TMDB answers and cover a rejected login key.

The help text now has a short paragraph before the command list. It says the tool reads episode cards from web search results and "can also ask Bangumi". The part after the lists, kHelpAfterLists, gives sources=search,bangumi as the default order. It describes exit 0 as a show card or a Bangumi answer, and exit 1 as no card and no Bangumi answer. TMDB is becoming a third source that needs a key from `tvcheck login`, so this text would mislead users. They would not learn that TMDB can be added, and they would not know why exit 1 can also mean the service refused their key.

I'm rewording in place rather than adding a separate section, because the sources example and the exit table are where users look. The new default line, search,bangumi,tmdb, carries a note that TMDB is only asked after `tvcheck login tmdb`. That keeps the default honest for people who never log in. Exit 1 now says "other sources" instead of naming Bangumi, and it adds the rejected-key case. I also add a short paragraph on where keys live. They go in the system keyring, or else in $XDG_CONFIG_HOME/tvcheck/credentials, readable only by the user. The two environment variables win when they are not empty. The intro sentence now names both Bangumi and TMDB.

Each of these claims has to match the real behaviour. That includes the real default source list, the fallback path and its permissions, the order in which the environment variables win, and the exit code on a rejected key. All of that still needs checking against the login and config code. A help-text test probably exists and should pin the new default line and the exit-1 wording. I should also check that the column alignment still looks right with the wider first column.